The compaction test for the main database only ever places the station files directly in the temporary directory. Real installations can sit in folders whose names contain an apostrophe or non-ASCII characters. Nothing checks that compacting still works there. It should produce a smaller file with the same data, in the right form for the mode, and the working copy should sit beside the main database. Because SQL-quoting bugs in paths are easy to introduce, this case should be covered alongside normal mode, developer mode and a leftover copy.

Today the test helper `station` builds a DataState with `main_db_path` and `set_db_path` taken straight from `dir.file(...)`. Every case in `LeavesASmallerFileWithTheSameDataInTheModesForm` therefore runs with both databases at the root of the temp dir. The expected copy path is hard-coded as `dir.file("澜川x.mdb")`, so the test can't express a station kept in a subfolder. The cases table has only three rows: normal, developer, and a leftover copy. A folder like "it's 站" is the kind of path that breaks compaction if it ends up spliced into an SQL statement without escaping the quote.

I'll give `station` an optional folder argument, defaulting to empty, so every other caller is unaffected. When the folder is set, the base directory becomes `dir.file(folder)`. I create it with `QDir().mkpath`, because the temp dir won't contain it. Both paths then hang off that base, with the Chinese file name built with `QString::fromUtf8`. Each case entry gets a `folder` field. The existing rows pass "". The new row, "folder name with a quote", uses normal mode and expects the scrambled form. The expected copy path then has to follow the main database wherever it is, so I derive it from `QFileInfo(state.main_db_path).path()` plus "/澜川x.mdb" instead of the temp dir root.

The test should pin down three things. The copy path sits next to the main file even inside the quoted folder. The grown file shrinks after compaction. The data survives in scrambled form. If compaction builds SQL from the path, this case will fail until that code escapes properly. That code still needs a look once the test runs.